Saving a selection file silently overwrites it even when another program or another session changed it since we opened or last saved it. The app should notice that and protect those outside edits. Remembering the on-disk copy must not disturb change tracking or restoring an earlier state.

The model is gaining a record of the selection file last opened or saved (DiskFile) and the bytes it held then (DiskBytes). With that, a save can check whether the file on disk has changed. In this file, comparable() clears session-only fields such as ProgDir, WorkDir, SettingsSeen and BLLDialogSerial, so two models compare on content alone. RestoreState() builds the next model from kept but carries ProgDir, WorkDir, SettingsSeen and the click position over from the current model. The two new fields describe the disk, not the user's choices, so they belong with those session fields in both places.

If comparable() kept them, just opening or saving a file would probably look like an edit wherever the comparison is used. If RestoreState() took them from kept, an undo or restore would roll back what we know about the disk. The next save would then compare against stale bytes and warn about a change that is really our own earlier save. Tests should pin down two things. First, models that differ only in DiskFile or DiskBytes should compare equal through comparable(). Second, RestoreState() should keep the current DiskFile and DiskBytes rather than the kept ones.